Opening a class report from a large results file, say thousands of lines, is slow. The file is read first, and only after that is the window built, so the user waits for both in turn. The report window should appear sooner, with the same error box as today when the file can't be read.

Today makeReportWindow calls readReports, checks read.error, and only then constructs ReportWindow with the reports, latest, path and leftOut. For a big file the read and the widget construction cost about the same, so doing them one after the other roughly doubles the wait. I can run readReports on a std::async thread while the main thread builds the window. The window's widgets have to be created on the GUI thread, but the parsing does not. That means ReportWindow needs a constructor that takes only the results path, plus a setReports call. The existing full constructor can delegate to both.

setReports takes over the work the constructor did with the reports. It fills the test combo under a QSignalBlocker, so showReport doesn't fire early, and hides the combo and its label when there is only one test. For that I keep the label in m_testLabel instead of fishing it out with itemAt(0). On an error the window is built for nothing and then dropped, which is acceptable. The lambda captures command by reference, which is fine because get() is called before the function returns. The rows of m_urgent also need to resize to their contents once the columns are laid out. A test should check that the window built in two steps ends up the same as one built directly, covering one test versus several, the chosen index, and the error path returning nullptr.